`velqoron --command WORD` prints the recorder's answer, and that answer can contain a file name. A file name with a line break or another control character splits the answer across lines or puts stray bytes in the output. The answer should always print as exactly one line while keeping ordinary text, UTF-8 included, unchanged.

Today the command client takes whatever the recorder sends back and writes it to the output as it is. A reader of the answer, probably a script, reads one line. A line break in a path like /rec/two\nlines.wav would end that line early and cut the answer. I'll add a small escaping step for the answer. A backslash becomes a double backslash so the escapes can't be confused with real text. \n, \r and \t get readable escapes. Every other byte below 0x20, and 0x7F, becomes \xNN in upper-case hex. Every other byte passes through untouched, which keeps UTF-8 names readable instead of escaping all high bytes.

I'll declare the function in the header next to sendCommand. runCommandClient still needs a look so that it prints the escaped form. The test should cover a plain answer, \n, \r and \t, the raw bytes \x01, \x1F and \x7F given with an explicit length, a Windows-style backslash, and a Chinese path. It should also check that no CR or LF is left in any result.